Saving settings fails without a word today. When the settings folder cannot be made, or the settings file is read-only, the store's save goes ahead as if it worked. The options screen then tells the player nothing, and the values are lost at the next start. I want a save that cannot be written to be reported as failed, together with a plain reason: which folder could not be made and why, or which file could not be written. The values should still stay in force for the current run. The options screen should tell the player that the options were not stored.

At present QtSettingsStore::SaveSetting returns nothing. It opens the QSettings for the app, sets the value, calls sync and stops there. QSettings does record a failure in status() after sync, but no one looks at it, so every caller takes every save as a success. I mean to make SaveSetting return bool and take an optional std::string* why. After sync I check s->status(), and if it is not NoError I fill in the reason and return false. modOptions::subSaveOptions needs the same kind of result so the options screen can show a message. The fake store in the shell tests probably needs a way to make saves fail as well. Other callers of SaveSetting still need a look.

QSettings only reports an access or format error, not why it happened, so I work out the cause myself from the file name. If the file exists, I try to open it read-write and use the error string. If it does not exist and the folder cannot be made, I walk up to the nearest part of the path that exists. If that part is a file, the reason is "cannot make the folder X: Y is not a folder". Otherwise I name the folder and the part it sits in. If the folder is there, I try a temporary file in it to tell whether the folder can be written to.

The tests should pin down two cases. The first blocks the folder with a plain file, which fails even for root. It checks the exact reason text, checks that subSaveOptions fails with that reason while the in-memory value stays, and checks that a writable store in the same directory still saves. The second makes the file read-only and looks for "cannot write the file" plus the file path in the reason. Root can write read-only files, so that test skips itself when the file still opens for writing.